A note that has slides imported gets slide-change stamps in its timeline, but there is no menu command to clear all of them at once. Users need one. It should be called "Forget All Slide Changes", and it should be offered only when the note has slides and nothing is playing. It should also be undoable under that name, so that someone can restart the slide timing without re-importing the slides.

Today the note menus already have a removeSlides item. It is enabled only when the recording object has slides, and undoing it puts the slides back. Nothing removes just the slide events from the recording's WrenEvents and leaves the slides in place. Adding slides via the note's controller stamps slide 1 at the start, so lastSlideEvent() is non-null straight after import. I want a new menu item, "forgetAllSlideChanges", that drops every slide event in one undoable step registered as "Forget All Slide Changes". Its validation should follow removeSlides for the slide check. It also has to refuse while the document is playing, because the playback position probably depends on those events, like import is refused during playback. I still need to check whether recording should block it too.

The test should pin down several things. The item is disabled with no slides. It stays disabled while `document->playing` is true even though slides exist. Triggering it leaves `events.lastSlideEvent()` empty. The undo action name matches exactly. Undo restores a slide event. Beyond this test, the command needs wiring into the menu definitions and its validation. The WrenEvents side also needs a way to remove all slide events and restore them on undo, which may mean a new method there.